Component kinds are named everywhere by Chinese string literals such as "电灯", "变阻器" or "流表双". The bench helper that builds test circuits takes these strings, and so do picture selection, the properties panel rows and the factory table placement. A misspelt or outdated kind name still compiles and only misbehaves at run time. Kinds should be chosen from a fixed, compiler-checked set in every one of these places. The experiment circuits must still build the same parts, number them the same way and give the same results.

Today `Bench::add` takes a `std::string_view kind` and an optional `state1`. It numbers the new part by counting the components in `g_components` whose `c.kind == kind`, starting from 1. The constructor resets the model, clears `g_threeTerminalInfo` and adds a supply by passing "电源". Most entries in `kExperiments` build their circuits the same way, with calls like `b.add("开关", 1)` and `b.add("电灯")`. The returned id string is then joined with terminal suffixes such as "∧", "∨" or "左∧" and handed to `b.wire`.

The trouble is that the kind is free text. A literal like "流表单" next to "流表双", or "压表双" next to "压表单", differs by one character. A typo builds cleanly and gives a part the rest of the program does not recognise. The count in `add` would also quietly start that part at 1, because nothing else shares the wrong name. The same string matching appears in `componentPicture`, `meterPicture`, the panel's `kRows` table and the factory table's `place`, so they have to move together. I'm switching to a scoped enumeration with a name for each kind. Named string constants would not be enough, because any other string would still be accepted. An enum limits callers to the real kinds and makes `==` a plain integer compare.

In this file that means `add` takes `Kind` instead of `std::string_view`, and `state1` stays as it is. The constructor adds `Kind::PowerSupply`. Each experiment swaps its literals for the matching enumerators, and the mapping has to be exact. "流计单" becomes Galvanometer, "流表单" becomes Ammeter, "流表双" becomes DoubleAmmeter and "压表双" becomes DoubleVoltmeter. "双掷" becomes DoubleThrow, "变阻器" becomes Rheostat, and "电热烧瓶" and "电阻箱" become HeatingFlask and ResistanceBox. The state arguments stay where they are, for example `DoubleThrow` with 1 or 3 and `Switch` with 1 or 0. Several lines get longer, so some declarations wrap.

The count inside `add` still compares `c.kind == kind`. That only works if the component record's `kind` field is now the enum too, which the picture code reading `c.kind` into a `Kind` suggests. I still need to confirm the record type and `initComponentRecord` were changed to match. `add` still returns a `std::string` id that callers join with terminal names. Something probably has to turn a `Kind` back into its Chinese display text for the id, because the factory table still writes ids like "电源2" by hand. I need to check that this conversion exists and gives exactly the old text, or every wire call will name terminals that don't exist.

Edge cases: the count must stay per kind, so two kinds that used to be separate strings must stay separate enumerators. Lamp and TemperatureLamp are one example, and single versus double ammeter is another. The supply added in the constructor must still count as number 1 of its kind, so the `P` and `N` terminals used throughout still resolve. The wire strings and the expected result symbols ("|", "#", "ε", "η", "β", "┿", "\\") do not change, and they should not need to.

For testing, every experiment in `kExperiments` should still produce the same expected result as before. That checks both that the ids come out unchanged and that each enumerator points at the right part. One targeted check should add two lamps and one rheostat, then confirm the second lamp is numbered 2 and the rheostat 1. Another should build the ammeter-and-voltmeter circuit and confirm it still works, since those names are the easiest to mix up.